Today the tool's commands can't easily sit in a pipeline. Pack, unpack and export can only send output to standard output by naming /dev/stdout, "-" is not accepted for standard input or output, and info shows only one image. Users want pack, unpack and export to write to standard output through -c/--stdout, "-" to mean standard input or output, info to take several images, and per-command help.

TOptions carries Force, Quiet and the output settings, but it has no field saying that output goes to standard output. Without one, the parser can't record -c for pack, unpack and export, which is meant to work with a single input. I want to add a boolean next to Force, since the two are read together: writing compressed data to a terminal is refused unless -f is given. Elsewhere the output path becomes /dev/stdout, and the safe-output code duplicates the real descriptor instead of reopening by name. That way an appended file or a pipe keeps its position.

I also want COMMAND --help to print only that command's part of the usage. Storing the text in a string that is empty for the whole usage is simpler than keeping a separate flag. Tests should pin down:
- -c with more than one input is rejected,
- the terminal refusal and the -f override,
- "-" mapping to /dev/stdin,
- read refusing "-",
- info with several images naming each one and continuing past a failure.